Every list box in the game takes keyboard focus through Tab, even ones the player only reads, like the journal's event list. Tabbing stops on lists where nothing can be chosen. Only the lists the player picks from, like the shop's language list, should take the keyboard.

Right now addListBox gives every QListWidget Qt::TabFocus, so the keyboard treats a read-only list like TJournal's lbevents the same as a list the player chooses from, such as TForm3's list3. The widget factory cannot tell the two apart, because it only gets a parent, a name and geometry. The binder can tell, since ModelBinder::bindControl knows whether the ControlBinding carries a select handler. So I'll have addListBox start every list at Qt::NoFocus and add a comment there. Then a new helper next to forwardInput raises focus to Qt::TabFocus only for QListWidgets, and bindControl calls it when control.select is set. I'd rather do this than pass a flag into addListBox, because the binding is where it's decided whether a list is chosen from. The cast keeps other widget kinds unaffected.

The existing keyboard test in SessionWindows should now also check that list3's focus policy includes TabFocus and that lbevents is exactly Qt::NoFocus. The rest of the test stays as it is: arriving at the list chooses nothing, and the arrow keys choose.